When a .hwg configuration backup is written, the library and firmware version strings go into the file's opening lines with only control characters stripped. If a version string happens to contain text the .hwg readers treat as structure, such as the configuration separator, the end marker, the CRC key or a section begin/end line, the file no longer reads back as it was written. Writing can also produce a file larger than the readers accept, and that file replaces the old backup. Saved files should always load back correctly, and an unreadable file should never overwrite a good one.

Right now HwgFileStart writes the header, then each version label followed by WithoutControlCharacters of the version. That keeps every version on its own line, but nothing else is filtered. The comment I'm adding says the readers of both .hwg formats take "##NEXTCONFIG##", "iEndOfHwgFile", "BEGIN sFld" and "END sFld" for structure wherever they appear in a line. So a version string holding one of those would end a configuration, start a CRC check or open a data section that the writer never meant. StoreHwgFile has a second gap. It adds the end marker and CRC and then calls StoreFile no matter how large the content is. A file above kMaxFileSize gets written over the previous backup even though the readers would refuse it.

For the versions I want a small VersionText helper. It first strips control characters as before, then breaks up every structure text by inserting one character after its first character. I could reject such versions or escape them, but that would mean teaching the readers an escape. Breaking the text keeps the version readable and leaves the readers alone. I'm choosing '_' because it appears in none of the structure texts, so inserting it can never create a new match. A static_assert using std::none_of over the list pins that down, which needs <algorithm> and <iterator>. Each search restarts at at + 1 on the already modified string, so one run of the scan catches overlapping and repeated occurrences without looping forever. A match that is only completed by text inserted for an earlier structure text can't happen, because '_' is in none of them.

For the size problem, StoreHwgFile checks content.size() against kMaxFileSize after the CRC line is added and fails with format.Messages.TooLarge before StoreFile runs, so the old file stays untouched. The comments on both functions in the header need updating to match.

Tests should cover a version containing each structure text, including repeated and overlapping ones: the file should round-trip and the stored version should show the '_'. A normal version should come out unchanged. Content just above the limit should fail and leave an existing file byte-for-byte intact, and content at the limit should still be written.